When a database operation fails, the message the user sees should say what could not be done, on which database file, and what to check, followed by the database's own words exactly once. A lock wait, whether SQLite's "database is locked" or SQL Server's lock timeout, should read as "busy, try again" and not as a fault. Date-times also need one consistent rule: whatever text form is stored should read back as local time, and date-times that carry a zone should be stored and compared as the local time they name, so that lists and filters show the right day.

The dataset tests already cover reading, writing and the clock, but nothing fixes the wording of a failure or how date-times cross the boundary. I want both settled. I will add the behaviour in the error and value layers and pin it down here with tests against a real SQLite file.

For failures, I want `DbError::text()` to start with a sentence built from the action and the file path. A failed read should say "Could not read from the database file <path>. Check that the file is still there". A failed save should say "Could not save to the database file <path>; nothing was saved.". The driver's words then come after a blank line. Qt's `QSqlError` often carries the same string in both driverText and databaseText, so joining them naively would print it twice. `driverWords` should return the database text when there is one and fall back to the driver text otherwise, which gives the one-line "Driver not loaded" case and the "Error opening database" fallback when the database text is empty. The test that refuses writes to HIS_PHICCF4 checks that the refusal text appears exactly once.

Lock waits get their own message, because the user's remedy is to wait, not to look at the file. I will recognise them through `DbError::isLockWait`: the SQLite native code "5" for "database is locked", and SQL Server's 1222 lock timeout as FreeTDS reports it. A plain connection error like "Driver not loaded" must not count as a lock wait. The connection's `failure(Action::Write, …)` on a lock should produce the busy text saying another workstation is saving and nothing was changed, again followed by the driver words.

One edge case is worth a test of its own. If the file is deleted while the program runs, SQLite does not report a missing file on write; it reports "attempt to write a readonly database". The message should still begin with the save sentence and end with those words. That needs `QFile` in the test, plus fixture helpers on `TestDb` for the path, for refusing and allowing writes, and for the refusal text. I will add those to the fixture.

For date-times, SQLite keeps text, and rows arrive in several forms: Qt's own "2021-03-07T14:15:00.000", a blank in place of the T with no fraction, minutes only, a bare date, a trailing Z, and a +08:00 offset. Each should come back from `asDateTime()` as a `Qt::LocalTime` value equal to the instant, converted to local time where a zone was given. `Values::mdy` should give the same MM/dd/yyyy string from the read value and from the raw stored text, because the list formats the text as it is kept. In the other direction, Qt's date boxes hand over UTC values, and a value may carry any offset. These are stored as local wall-clock time with milliseconds and no zone, so a UTC midnight-local value lands as "2026-09-15T00:00:00.000". The same conversion has to apply to parameters bound in a `setLine` filter, or a BETWEEN over LMP would compare zoned text against unzoned text and miss the row.

Both directions compare exact date-times, strings and record counts, so the tests do not depend on the machine's time zone. The expected values are built with `toLocalTime()` and `toUTC()`.